The watch command's retry delay after a failed census, which doubles and is capped, can only be exercised by running the whole loop against a missing server. I want that backoff schedule testable directly, so its start, doubling and ceiling are pinned by a unit test and cannot drift unnoticed.

Today the backoff sits inline in Watch::Run. On Outcome::kFailed, retry becomes kFirstRetry if its count is zero, and otherwise the smaller of retry * 2 and kLongestRetry. Because it lives inside the run loop in the anonymous namespace, no test can reach it without a real failing census. I'll lift the expression as-is into a free function, NextRetry(milliseconds last), defined after the anonymous namespace closes so it has external linkage. Run will call it, and its behaviour stays identical. The test file includes watch_command.h, so that header needs a declaration. I'm not adding a configurable backoff object; the only goal is to make the rule observable.

The test should start from zero and call NextRetry repeatedly. That checks the first step from zero, the doubling, and that the cap holds once reached instead of overshooting. With a first retry of one second and a longest of a minute, the sequence should be 1, 2, 4, 8, 16, 32, then 60 repeated.